The stability path of a run can only report one real z = h·λ per step and a bare step index for where z first leaves the region. That is enough for a single equation but not for runs where a step has several modes, possibly complex. The path is being rebuilt around per-step sets of complex modes and a richer record of the first step outside, with its own header. The scalar-equation tests need to keep checking the same facts in the new shape. Several long lines in the test file also need rewrapping to the project's column limit.

Today the stability tests read `StabilityPath` from the stability header. There `z` is a vector of doubles, one per step, and `firstOutside` is an optional step index. `PathOfZAlongARunOnAnyEquation` loops over `path.z` as doubles and compares each with the expected z. When the run leaves the region, it checks that `*path.firstOutside` is 0. `PathNotesFollowTheSignOfLambda` only compares the notes.

The declarations of `StepKind`, `stepKind`, `maxStabilityPathSteps`, `StabilityPath` and `stabilityPath` are moving out of the stability header into a header of their own, `numerics/stability_path.h`. The stability header's opening comment will point readers there for z along a run. So this test file has to include the new header, or it stops compiling once the old declarations go. The sibling stability-function test currently includes `system_stability.h` and switches to the new header for the same reason.

The shape of the data changes with the move. Each entry of `path.z` becomes a collection of complex modes rather than a single double. `firstOutside` becomes an optional record with a `step` field rather than a bare index. I could convert the new shape back into a flat vector of doubles for these tests, but that would test a conversion instead of the real structure. Instead I change the loop to walk the per-step mode lists. For a scalar equation there is one mode, and it should be real, so comparing `modes.front().real()` with the expected z keeps the old meaning. The leaving check becomes `path.firstOutside->step`, still expected to be 0 in the rows where the run leaves at the first step.

There are edge cases worth thinking about. Taking `front()` assumes every step has at least one mode. The test already asserts that `path.z` is not empty, but not that each inner list is non-empty. That holds for a scalar equation if the path code always records the single mode. If it ever gave an empty list, the test would hit undefined behaviour rather than a clean failure, so that guarantee probably deserves a look in the path code. I am only checking the real part here. A scalar λ gives a purely real z, so the imaginary part should be zero. Asserting that explicitly could come later without changing what these rows mean. The notes tests need no edits beyond formatting, because their text is meant to stay the same. The note check on "leaves the region at step 0" still pins the step in words alongside the structured `step` field.

The rest of the edits are mechanical rewrapping. Several lines run past what looks like a 100-column limit: `turnsAround`'s loop, the boundary call in `BoundaryCrossesTheRealAxisAtTheInterval`, the "zero" row in the typed-steps table, the `stabilityPath` call in the notes test, the lambda rows in `DifferenceQuotientWithinItsTolerance`, and its tolerance `EXPECT_LE`. I wrap them as the formatter would so they match the neighbouring files, which get the same treatment. None of this changes behaviour.

What the tests should pin down stays the same as before. On the lesson's equation and on the stiff one, every step's single mode equals the expected constant z to within 1e-6. Whether the run leaves the region matches each row, and when it leaves, it does so at step 0. The first note says so in words. The notes still follow the sign of λ exactly. Any drift in those after the move means the restructured path changed meaning, not just shape.